The CSV export formats every event on a single thread, and large exports are slow. We want the export to be able to spread event formatting over several worker threads. The written files must stay byte-for-byte the same as with one worker. The "Bad channel N at Event P" diagnostics must also still appear in event order. Today those diagnostics go straight to a file descriptor from inside the per-event formatting routine. A caller formatting several events at once cannot collect them and replay them in order, so they would interleave unpredictably.

Right now write_event takes an int diagnostic_fd, which defaults to STDOUT_FILENO. Whenever a channel cannot be placed, because it is not placeable or its samples do not fit in the rows left after its start, write_event calls report_bad_channel. That function builds the line in a stack buffer and sends it with a temporary FdSink on the descriptor, so each line is one write(2). This keeps lines whole, but the descriptor is fixed at the call site. A worker formatting a block of events has nowhere to park the lines until the block's CSV bytes are written in order.

I will make report_bad_channel take a CsvSink& instead of an fd and keep the line-building code unchanged. I will also add an overload of write_event that takes a CsvSink& for diagnostics and holds the real body. The fd overload becomes a thin wrapper: it constructs an FdSink on the descriptor and forwards. Existing callers and the header default therefore keep their behaviour, and a single-line diagnostic is still one write on the descriptor. I prefer this to an optional callback or to making the fd a sink everywhere. The sink abstraction already exists, FdSink is already a CsvSink, and the driver can pass a sink that appends to a per-block string.

As before, the sink's write result is ignored, so a diagnostic that cannot be written is simply dropped. The header needs the new declaration next to the old one. The driver will supply the string-backed sink and emit the collected lines in order. The driver tests should check that the files are identical for 1, 2 and 5 workers. They should also probably check that "Bad channel" lines come out in event order when several events have unplaceable channels.